Searching a folder of tape files is slow, because any file that might hold an amount is read step by step. Files that store step records (operands, values, percentage shares, cash tallies) should be answerable from those records and their written lines, giving exactly the same found lines as reading every step. A whole read should happen only when a later-edited note holds the text.

Today mayHold is a byte-level prefilter. It returns false only when the needle's text and the amount's plain digits (grouped or not, in either width) are missing from the bytes, and no step could hold the amount without writing its digits, meaning a percentage's share or an amount keyed with 万 or 千. Whenever it can't rule a file out, searchTapeFile reads the file whole. That is the costly path, and it is taken for nearly every file that mentions the digits.

A file that carries step records already says which amounts each step holds, whether as operand, as value, or as a percentage's share. So for an amount, mayHold can consult the records directly, and searchTapeFile can answer from the records plus the lines as written. I keep the old digit-and-hidden-step test for files without records, and I add cash tallies to the list of steps that can concern an amount without writing it. One case can't be settled this way: a note changed after the records were written can hold the text while the written lines don't show it. Only then do I read the file whole.

Tests should check three things. A records file must give the same FoundLine results as a full read. A later-edited note must still be found. A file without records that has a cash tally must not be skipped.